In the fuzz target that cross-checks the bulk and reference table decoders, the two results are named `a` and `b`. When a check fails, it is hard to tell which value came from which decoder. Rename them so each result clearly shows its decoder, with no change to what the harness checks.

The harness builds two `ByteReader`s over the same input, `bulk` and `reference`. It decodes one with `CellDecoder::Bulk` and the other with `CellDecoder::Reference` through `read_table` and stores the results as `a` and `b`. It then checks that both succeed or both fail. On success it checks that the tables are equal and that both readers end at the same position. On failure it checks that the error messages match. The single letters carry no meaning, so reading a failing check or a crash trace means going back to the assignments to see which is which.

I'm renaming them `fast` and `ref`, which match the decoders' roles. I'm not reusing `bulk` and `reference`, because those names already belong to the readers. Every use of the results has to move together: the `has_value()` comparison, the `if` test, the dereferences, and the two `error().message()` calls. The three `FUZZ_CHECK` message strings stay as they are. No new test is needed. The fuzz target should behave exactly as before, and it only has to build and run cleanly.